Window-shaping Region controls lose or misplace their holes in several layout passes. After a DPI change the window is not reshaped, and the built region lingers unapplied. A hidden Region, or one inside a hidden parent, should cut nothing and should cut at its own place again once shown. A Region inside a child skin loses its holes, or wipes the window's other holes, when the window re-lays out without moving the child skin or when the child skin lays itself out alone. Skinned windows must keep the right shape through every pass.

Today a layout pass builds the window shape as a pending region that Regions add to while they are placed. The pending region only reaches the host window when something calls ApplyPendingRegion. ProcessAlignQueue calls it on the top skin after ArrangeRect. OnDpiChanged runs ArrangeRect on its own and then goes straight on to tooltips and redraw. So a DPI change builds a new shape and never hands it over, and the next pass then starts with a stale region still pending. The fix there is simple: apply the pending region right after ArrangeRect in OnDpiChanged. The test should check that PendingRegion() is null afterwards, that the shape matches the new scale, and that a forced Resize gives the same shape again.

Hidden Regions are the second case. When a control is hidden, or its parent is, or it gets no room, XRegion::SetRect receives an empty rectangle and still rebuilds region_ from it. For an image Region that probably means the mask gets moved to a meaningless origin, and the hole does not come back in the right place when the control is shown. I want SetRect to return early when the rect is empty and leave region_ where it was last placed. Whether that stale region really drops out of the combined shape while the control is hidden depends on how the pending region is put together from visible controls. I still need to check that path. The header comment should also say that a hidden Region cuts nothing.

Child skins are the hard part. Items inside a child skin are placed only when the child skin itself gets SetRect. If a window pass leaves the child skin's rect unchanged, its inner Regions are never placed again. The window's new shape then has no holes from them. I could force every child skin to be re-placed on every pass, but that costs a lot and re-lays out child skins that have nothing to do with the shape. The layout spec already has a per-item alwaysSetRect flag for things that must be placed every pass. So in LoadChildSkin I will walk the child's layout tree, and if any node asks for alwaysSetRect, I set it on the child skin's own spec. Then only child skins that hold a window-shape Region or a hosted window get this treatment.

The other child-skin problem is a child skin's own queued pass. ProcessAlignQueue on a child calls TopSkin()->ApplyPendingRegion(), but that pass placed only the child's Regions. Applying it would throw away the window's other holes. A child skin also queues its re-layouts in its parent, so the window's pass that follows will build the full shape. I will put this logic in one place: a top skin applies the pending region, and a child skin clears the top skin's pending region without applying it. Clearing instead of keeping it means the partial shape is never applied by mistake.

There are edge cases to keep in mind. A rectangle Region that overlaps an image Region combines by exclusive-or, so the hidden-parent case has to leave the image's ring uncut. Growing the window must keep the holes and leave the new area untouched. Moving the child skin has to move its holes, and the next pass must keep them there.

The tests should cover each scenario. For DPI, probe before and after the change and after a forced Resize. For hidden Regions, hide the image, its parent panel, and the rectangle box in turn, and probe hidden, on the next pass, when shown again, and on the pass after that. For child skins, check the region's bounding box against the client rect and probe after load, the window's forced pass, the window's queued pass, the child's queued pass alone, the window pass after it, a child move, and a larger window.